The image benchmarks write their input files (a large JPEG, an HD PNG, a stripes JPEG) into a fixed, shared directory under the system temp path and delete it by hand only at the very end of main. Two runs at once share and delete each other's files, and any exit before that last cleanup line leaves the directory behind. Each run should get its own scratch directory that is always cleaned up.

Right now main builds a fixed path, "qc_bench_images" under temp_directory_path(), creates it, writes the inputs there with cv::imwrite, and calls remove_all at the bottom after the stripes comparison. The fixed name means concurrent runs collide, and since cleanup is a single trailing statement, anything that leaves main early skips it. The lookahead benchmark already replaces "qc_bench_lookahead" with a qc::test::TempDir, so I am fixing this one the same way.

The test suite already uses a scratch-directory type, qc::test::TempDir from support/temp_dir.h, with operator/ for building paths. Reusing it is better than inventing a unique-name scheme here: it probably creates a fresh directory and removes it in its destructor, which ties cleanup to scope and covers every exit path, so the explicit remove_all can go. I still need to confirm that it creates the directory on construction, because cv::imwrite will not create it, and that the result of dir / "name" converts to std::string, since big_jpeg, hd_png and stripes_jpeg are strings passed to imwrite and load_rgb_image. The object has to live until the stripes comparison, just before benchmark::Shutdown(), because the stripes comparison reads its JPEG after the benchmarks finish. A const local declared at the top of main does that. There is no unit test here. A useful manual check is to run two copies at once and confirm that both finish and that nothing is left under the temp path.